Updating a device's firmware over Ethernet does not work end to end. Update_Device writes its files and then returns success, but nothing actually carries out the update. The step only leaves a comment saying the update window will be added here. Users need the device update window to open at that point so they can run the update. That window also has to follow language changes like the other windows do.

Right now Update_Device returns true as soon as the write succeeds, and a comment marks where the update window with Form_Type 1 belongs. The main window already builds its child windows in createWindows, deletes them in the destructor and calls Set_Lang on each in Change_Language. So I'll give TFBoot the same treatment: create it in createWindows, delete it in the destructor, and call Set_Lang on it with the others. After a successful write, Update_Device will open it through m_showModal, the same modal path the other windows use. The update window has to launch external programs and wait for them. Instead of having it build its own runner, I'll pass it a lambda that calls a new Start_Program. Start_Program forwards to runProgramAndWait with m_programWaitLimit and m_boot as the owner, so the shared wait limit and parenting stay in one place. The lambda captures this. That is probably fine because m_boot is deleted in our own destructor, but I should check that the window never holds the callback beyond that.

How Form_Type 1 reaches the window still needs a look. The constructor only takes the callback. The window brings its own texts at language indexes 1240 to 1247, so the language test that counts non-blank entries should now expect 306 plus 8. That pins down that the count of non-blank entries grew by exactly eight, as many as the new strings.